The album-open benchmarks report how long the user's open takes: the first open of a fresh process and later opens within one process. They do not say how much of that time the album loader itself takes and how much comes from the work the user's open does around it: the lock, the generation backup, the folder sweeps and the checks for missing photo and thumbnail files. Without that split, a slow open cannot be traced to its source. I want a benchmark that sets the two side by side on the same album, in wall time and in CPU time, and reports their ratio.

The benchmark file now has BM_FirstOpen, which starts a child process per iteration, and BM_RepeatedOpen, which opens an album repeatedly inside this process. BM_RepeatedOpen begins by fetching the album folder through albumFolder. If none can be made it skips with "album not made". Otherwise it calls bench::useInstallation on the folder, builds an frm_Progress and hides its Cmd_Cancel button. The benchmark I want needs exactly that setup, so I will lift it into a helper, albumForThisProcess. The helper returns the folder, or an empty string after marking the benchmark skipped. The progress window stays owned by the caller, passed by reference, because it has to outlive every open that uses it. After this, BM_RepeatedOpen builds its frm_Progress, calls the helper, and returns when the folder is empty.

The new benchmark compares two ways into the same album. One is AlbumSession::openFile, reached through the existing openInto helper, which is what the user's open does. The other is bench::openAlbum on a bare Album, which is the loader alone: database, settings file, tree, photos and drawings. For the loader open to count as a success, the album's photoList count must equal the expected number of photos, the same check openInto probably makes. Timing the difference alone would not do, since it would hide whether the gap comes from extra work or from waiting. So I take wall time with QElapsedTimer and process CPU time with bench::cpuMs, and report both ratios. A failed open gives a wall time of -1 so the benchmark can skip with "open failed" rather than record nonsense.

Cache effects are the main trap. Whichever open runs second can find the page cache and the SQLite files already warm. I will open each kind once before measuring, and then run 8 rounds in which the order alternates: user first on even rounds, loader first on odd ones. Each round's results are put back into user and loader columns according to that order. The counters are medians, which resist a single outlier better than means on a busy machine. The median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty list, although with a fixed round count that case does not arise. The ratio counters guard against a zero denominator. Beside these, load1 gives the one-minute load average, averaged over the rounds, so that readings from a loaded machine can be recognised.

The manual iteration time is set to the median of the user's open, so that the default time column keeps meaning what it means in the other benchmarks. The benchmark runs with Iterations(1), since each iteration already holds its own rounds, and I register it for 10,000 and 50,000 photos, two of the sizes the header comment already sets aims for. Each session is closed with closeSilently and each Album with CloseAlbum, so nothing stays held between rounds. I need to include algorithm for std::sort and functional for the std::function that wraps either open.

The header comment at the top of the file lists every benchmark, so it gains a sentence for BM_OpenAgainstLoader. The comment above the function itself names what the loader covers, what the user's open adds, and what each counter means.

This is a benchmark, not a test, so nothing pass/fail pins it down. I will check that it runs at both sizes, that it skips cleanly when an album cannot be made, and that BM_RepeatedOpen still reports the same figures after the setup moves into the helper.